The test support that intercepts file calls can make a flush or a stat fail, but it cannot make a rename fail. Tests therefore cannot check how a program behaves when a mailed archive cannot take its new name, for example when the destination becomes read-only after a mail. Tests need to be able to choose which renames fail and with which error.

Today the rename and link interposers call named(), which only records the call while a FileCallLog is watching, and then always pass the call on to the C library. Nothing can stop them. I want a hook like failStats: a predicate over the resolved source and target paths, plus an errno. named() becomes a bool check. When the predicate matches, it sets errno and returns false, the interposer returns -1 without calling the real function, and the call is not recorded, because nothing was renamed. The predicate should see the same realPath/realTarget strings the log records, so tests can match on suffixes. The constructor and destructor must clear it, as they clear the other hooks. Passing nullptr turns it off partway through a test.

The test I want pins down the mail run with ".rar"→".zip" renames failing with EROFS. Both archives are still mailed once and keep ".rar", an error balloon appears, and later runs mail nothing again. Once writes are allowed again, the names get fixed.